Users cannot choose which word list and alphabet Complex recognition uses; it always runs on the default list. We want an Options menu entry, Dictionary..., that picks the list and the alphabet for the open document. An unreadable list should be reported and change nothing. The choice should carry over to documents opened later, and a bare file name such as "ru.dic" should be found the same way the other data files are.

Right now LoadDictionary hands its path argument straight to CDictionaryCache::Load and then makes that same path absolute for m_strPendingDictionary. That works for the startup default, but the dialog will pass whatever the user types, often just "ru.dic". A bare name then resolves against the working directory instead of the data-file search used elsewhere. So I resolve it once through FindDataFile and use that result for both the load and the absolute pending path. The error message and SetDictionaryChoice keep the name the user gave. That way the report reads "Cannot read the word list missing.dic." and the dialog shows the short name again later.

Beyond this file I need a menu command and a handler that runs the dialog. The handler saves the choice only if the load succeeds, and new documents apply the saved choice when they are created. A test should pin down several things. A missing list leaves the current words in place and saves nothing. A Cyrillic list gives AlphabetSize 33 and drops the Latin words. A File New afterwards picks up the saved choice, and the dialog shows it.